Resetting progress throws away the current player's name and replaces them with a fresh profile called "user". It can also clobber a different player who is genuinely named "user". A reset should keep the player's own name and start them over cleanly. It should remove only their own old files and leave every other player's data alone.

Right now recreateUserProfile creates a profile named "user" if none exists. It then takes the name from getCurrentUser, deletes that profile, and always recreates one hard-coded as "user". So "alice" becomes "user" after a reset. If another player really is called "user", the fresh profile lands on their name and their data is at risk. The real problem is the literal name. I'll take the name from the live cProfile instance via getUserName. I'll fall back to getCurrentUser, then to "user" only when there's no player at all. That same name is used both to create a missing instance and to build the new one after deleteProfile. The player then gets a new entry under the same name.

The header comment needs updating to say this. Tests should check that alice stays current and that her old profile file and its .backup are gone. They should check that the profile id changes and that a fresh state is stored (unlocked_worlds 1, shop_money 0). Finally, a separate player "user" must have their file byte-for-byte untouched, still holding shop_money 7.